The connection indicator shows red with "No good frame… is the unit on and the cable plugged in?" whenever no frame has checked out for longer than the watchdog, even when bytes are plainly arriving and only the frames fail. On a noisy line that sends the engineer to check power and cabling for the wrong reason. Red should mean the line is silent. A line that carries bytes but yields no good frames should be yellow with cable and ground advice. Also, after the line comes clean the colour stays yellow for up to a minute; it should turn green within seconds, while the shown counts still cover the minute.

Today `state` does everything on `lastGood`. If the port is closed it returns off. Otherwise it measures from the last good frame since opening, or from `openedAt` if there is none, and returns red once that exceeds `watchdogMs`. With no good frame yet it returns off, and otherwise it returns yellow or green depending on `tooManyBad`. That check sums bad and good frames over `windowSeconds`, a full minute. So "no good frame" and "nothing at all" are the same case. A line that delivers a steady stream of garbage ends up red with advice about power and plugging in. And a burst of bad frames keeps the colour yellow until those seconds fall out of the minute.

I need a second timestamp that moves on any sign of life. I'll keep `lastActivity` and set it in `bytesReceived` when the count is positive, and in `frameChecked` for any frame, good or bad. A zero or negative count must not count as activity. `silent` then uses the same "since open" rule as before, but on `lastActivity`: a timestamp from before `openedAt` says nothing about the reopened line. I'll pull the old `lastGood` logic into `noGoodFrame` so `state` and `advice` share it. The order in `state` matters. Silent comes first and gives red. Then no good frame for longer than the watchdog gives yellow. Then no good frame since opening, still within the watchdog, stays off as it does today. Only after that does the bad-percentage check run.

For the colour lag I won't shrink `windowSeconds`, because `badFrames` and `goodFrames` feed the displayed counts and those should keep covering the minute. Instead `sum` takes the span as a parameter, defaulting to the minute. `tooManyBad` asks for a shorter `stateSeconds` span. The ring buffer holds `windowSeconds` slots, so the shorter span has to stay within that, which it does. A separate ring for the state would be needless duplication.

The texts have to follow. Red now says nothing was received. Yellow has two causes, so `advice` checks `noGoodFrame` first and says bytes arrive but no frame has checked out, with `cableAdvice`. The too-many-bad wording can no longer say "of the last minute". It has to name the state span in seconds, so it gets an extra argument, and the later placeholders shift by one. The enum comments in the header should describe the new meaning of yellow and red.

The tests should pin down that a stream of all-bad frames well past the watchdog is yellow and not red, and that a line with a third of its frames bad is yellow while the counts still report the minute. The existing case where frames stop entirely should stay red. The test that checked yellow lasted the minute should become one where early bad frames keep the colour yellow a few seconds in, then green once they leave the short span, while `badFrames` still reports them until the minute passes.